The QML chart item gives users no way to take a change back. The widget control can now record its edits, but a QML host that edits a chart has no undo history at all. A drag, a property set, a model edit or a chart read all just happen. The QML item should be able to keep a history when the host turns it on, and let QML undo and redo steps. It should expose whether each is possible and a text for a menu. It should also let the host group several changes into one named step. `dirty` should follow undo back to the saved state.

Today the header declares a `dirty` property with its setter and notify signal. It has nothing about history. QML can set properties, edit through `model` and read charts, but there is no surface to reverse any of it. The underlying document probably owns a history object already, since the widget side gains UndoStack, beginChange and endChange. So this file's job is to expose that history to QML in the same vocabulary, not to build a new mechanism.

I want a property `undoEnabled`, false by default, with a setter and `undoEnabledChanged`. The widget API also defaults to off. Recording costs memory, and a host that never shows an undo menu should not pay for it. I will add four read-only properties, `canUndo`, `canRedo`, `undoText` and `redoText`, and drive all four from one `undoStateChanged` signal. QML bindings only need to re-evaluate, so a separate signal for each is noise. The item can forward the QUndoStack's canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged signals all to that one signal.

An alternative would be to hand QML the QUndoStack itself as a property. But QUndoStack's properties are awkward to bind in QML, and exposing it ties QML code to a widget-oriented class. Plain properties plus invokable `undo()`, `redo()`, `beginChange(text)` and `endChange()` keep the QML API small and mirror the C++ names. The doc comments should state the contract the history object implements. One change, or one beginChange/endChange pair, is one step, and at most 100 steps are kept. Pairs nest, and the outermost non-empty text names the step. Opening a chart resets the history and turning it off forgets it. `dirty` is false exactly when undo or redo lands on the state as last opened or saved.

Edge cases to keep in mind: undo or redo with nothing on the stack must do nothing. A history restore must redraw and recompute `dirty`, so the constructor needs to connect the history's restored signal to the private changed() and updateDirty(). The setter should only emit `undoEnabledChanged` when the value actually changes. Something I still need to check is whether an unbalanced endChange in QML is tolerated by the history object. The item just forwards it.

Tests should pin down several things. `undoEnabled` starts false and nothing is recorded until it is set. Setting a property and then calling undo restores the old value and clears `dirty`. A beginChange/endChange pair around several edits undoes as one step under the given text. `undoStateChanged` fires as `canUndo` flips. Undo and redo with an empty history are harmless. The widget side already has a test suite for the same behaviour, and a QML-side counterpart should follow its shape.